Blank pixels are corrupted when a picture is shrunk. The integer block shrink and the fractional resample both treat the blank marker as an ordinary number. Any block or interpolated pixel that touches a blank gets a large, meaningless value, and the no-data region stops being recognisable as blank.

The wanted behaviour in block shrinking: a block that is wholly blank comes out blank. A partly blank block takes the mean of its valued pixels, scaled so that a summing shrink still carries the block's flux.

The wanted behaviour in resampling: any output pixel that draws on a blank source with nonzero weight comes out blank. Every other pixel should match what the picture without blanks would give.

Today `shrinki` sums every pixel of each f×f block into a `long long` and writes `nintf(sum * q)`, where `q` is scale/(f·f). A blank pixel's marker value goes straight into that sum. `shrink` does bilinear interpolation from the four neighbours a, b, c, d with fractions `fu` and `fv`, then `trunc_int`. A blank neighbour there yields an arbitrary mixture.

For `shrinki` I will count the valued pixels alongside the sum. If all f·f are valued, I keep the existing float path exactly, so results for pictures without blanks do not move. If none are valued, the output is `kBlankPixel`. Otherwise I compute sum/valued·f·f·q in double and round with `nint`: this is the mean of the valued pixels times the scale, so a block's flux under a summing scale is estimated rather than lost. I choose the mean over treating blanks as zero because zeros would bias the result low. I choose it over blanking the whole block because that would erase data needlessly. The write still happens in place after the block is read, so the existing in-place ordering argument holds.

For `shrink` I will keep the interpolated value and then overwrite it with blank when a contributing source is blank. A is always weighted. B counts only when fu > 0, c only when fv > 0, and d only when both are positive. Requiring a nonzero weight matters: at exact integer positions, and where the second column or row is held at the picture's edge, the neighbour has weight zero and must not spread blanks. The shift and rotate routines get the same rule, so behaviour stays consistent across transforms.

A test should cover shrink factors 2 and 3 with several scales, over whole, split and empty blocks, comparing against the valued-pixel mean within rounding. It should also cover resampling with factors 0.5, 0.7, 1.5 and 2.0. There it checks that pixels with a weighted blank source are blank and all others equal the result for the same picture without blanks.